The receipt-form test file, like its neighbours, drifts from the project's formatting style. Several lines run past the column limit: long expected-description rows, `EXPECT_EQ` calls with long string lists, a `teste::EscreveArquivo` call and a one-line lambda. The include block is also out of order, with the header under test buried in the middle and `components/enhedit.h` sorted after `comum_formularios.h`. Bring the file in line with what the project's formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The file is a gtest suite for the form layer and receipt forms. It checks the description table, focus, the guard, stored lines, payment amounts and the sell form's product table. Its behaviour is fine. The problem is that it doesn't match what the formatter emits. Several lines are too long, including the `Esperado` entries for `TfrmAbreCupom`, `TfrmAbreCNF` and `TAbreCNFVinc`. So are the `EXPECT_EQ` on the failure log, the column-title check in the sell-form test, the `EscreveArquivo` call with the CP1252 promotional text, and the `foco` lambda in the Sair test.

The include block has two issues. First, `console/main/formularios.h` sits among the other project headers. The file mainly exercises it, so the style wants it first, in its own group, followed by a blank line. Putting it there also shows that the header compiles on its own includes. Second, `components/enhedit.h` comes after `comum_formularios.h`. Plain sorting puts "comp" before "comu". "comum/ambiente.h" stays ahead of "comum_formularios.h" because '/' sorts before '_'.

I'll apply the formatter's output rather than hand-wrap a few lines, so the next format run has nothing to change. A brace-initialized aggregate that no longer fits gets one member per line, because that is how the formatter breaks these rows. The shorter `TfrmCancelarItem` and `TfrmEmiteItemNF` rows stay on one line. Calls that are too long break after the open parenthesis or after a comma, with arguments aligned. The lambda body moves onto its own line.

The main thing to watch is that nothing but whitespace and include order changes. String literals must stay whole. That includes the Portuguese messages like "Operação falhou!" and "Valor Unitário", since the tests compare them exactly and splitting one would change nothing in C++ but hurts readability and greps. Reordering includes could in principle expose a hidden dependency. If `formularios.h` relied on something included before it, compiling it first would fail. That needs checking by building, not assuming.

The same pass goes over the files that change along with this one. The sell form's `kColunas` table, its `cellClicked` `connect` call, `Vende`, and the `Pergunta` guards in `SalvarProduto` and `ExcluirProduto` need it. So does the whole-receipt test, where `cupom.h` moves to the top as its main header and long `ASSERT_TRUE` and `EXPECT_EQ` lines are wrapped. `FormulariosDeCupom` needs it too, where the `Tarvo_AbreCupomMFD` lambda and the `edtCodNF` field entry get wrapped. Other files in the project probably need the same treatment, and they should get it in the same sweep so the check passes project-wide.

No new test is needed. The existing ones should pass unchanged, since the assertions compare the same values. The pin is that running the formatter over these files afterward produces no changes, and that the build succeeds with the reordered includes.